The partners window checks each partner's page for our term, but it only reads the page as served. Some partners draw their link to us with a script after the page loads. Such a partner comes out as "Search Term Not Found" even though visitors and modern search engines can see the link. The checker can already take a rendered second look in a headless Chromium. The window should let the user turn that on. The choice should be remembered between sessions. It must be clearly unavailable, with an explanation of what to install, when Chromium is missing.

At present the partners window's StartCheck hands PartnerCheck::Defaults() straight to check_->start. A check from the window therefore never renders anything. PartnerCheck now carries a rendering member in its Settings, which stays off unless its mode is set. PartnerCheck::run routes both the first check and the confirming re-check through RenderStage::CheckSites. So the window only has to fill in that setting: a mode of RenderedVerdict::Mode::Missing, so only pages without the term are rendered, and the path of the browser. I won't touch the check pipeline from here.

I'll add a checkbox to the check bar, named chkRender so tests can find it. It sits between the summary and the daily switch, and it goes into the tab order between cmdStop and chkDaily. When the window is built I'll look up the browser once with PageRenderer::FindBrowser() and keep the result in a browser_ member. That way StartCheck and ShowChecking don't each search again. If nothing is found, the box is disabled and its tooltip names the package to install, taken from PageRenderer::BrowserPackage. If a browser is found, the box starts from the saved value under a new "partners/render" key, default off. Its tooltip then says what rendering costs, roughly a second and a few hundred MiB per page, so the user knows why it isn't always on.

I'll persist the choice in a click handler, chkRender_Click, rather than on toggled. The initial setChecked from settings then doesn't write the value back. This also matches how chkDaily is wired.

There's an edge case in ShowChecking. The box must be disabled while a check runs, because the settings were already passed to check_ and changing the box mid-run would mislead. Afterwards it is re-enabled only if browser_ is non-empty. A plain setEnabled(!checking) would wrongly enable the box on a machine without Chromium once the first check ends.

The options are read from chkRender->isChecked() at start time. When the browser is missing the box is never checked, because the saved value is only applied in the branch where a browser was found. So a stale "true" in settings can't ask for rendering without a browser.

The test should use a local page whose link a script draws after load, alongside a plain-link page. With the switch off, the drawn partner must read "Search Term Not Found" and the plain one "OK". With it on, the drawn partner must read "OK", and its Why column must say it was found only after the page's scripts ran. The plain partner's Why must stay empty. The box must be disabled during the run and enabled again after it. The history recorded for the run should carry that reason too. The fixture should skip when no Chromium is installed, since the feature can't be exercised then. Waits need to be generous, because rendering is slow.